When a picture of the device's own pixels is drawn one to one, at a position worked out through the painter's transform, its last row or column can go missing. This happens when the clip ends exactly at that row and the device pixel ratio is fractional. The world transform composed with the device's scale lands a hair past the whole device pixel, or a hair off a scale of one, so the clip cuts the row away. Such pictures should be copied in full wherever the floating-point sums happen to land, at any scale.

Today drawOneToOne and fillAtDevicePixels take the transform from pixelWorld, which builds the pixel mapping as pixels times the inverted device transform times the painter's world transform. They then set it straight onto the painter with setWorldTransform. In exact arithmetic the device transform that results would have a scale of one and whole-number offsets. In doubles, at ratios like 1.8848 or 3.7689, composing back through the device's scale can come out a few ulps off. A row meant to sit at device row N then starts at N plus a hair. If the clip's last row is N, the rasteriser sees the picture begin just past the clip and drops that row.

Rounding pixelWorld's result alone would not help, because the error comes in when the painter multiplies my world by its own device scale. What has to be exact is the device transform the painter ends up with, and I can only read that back after setting a world. So I set the world and check whether deviceTransform already has m11 and m22 equal to 1 and dx and dy whole. If it does, nothing more is needed. Otherwise I treat each of ScaleX, ScaleY, OffsetX and OffsetY in turn. I step that entry of the world down with nextafter while the device's value is above its target: 1 for a scale, and the rounded device offset for an offset. Then I step it up only while the next step would not overshoot. That way the value lands exactly on the target or, failing that, lies just short of it, never past it. Lying short is the safe side for the clip. Each loop is capped at 64 steps, so a value that cannot be reached still ends.

Shear and perspective terms are left untouched. The turned case is already refused earlier, so only axis-aligned worlds get here. Fitting the scales before the offsets matters, because a change in scale feeds into where the offset lands. At the end I set the fitted world on the painter, inside the save and restore that are already there, so nothing leaks to the caller.

The test should draw through drawAtDevicePixels under a translated painter at several fractional ratios. It should find the position by mapping a device pixel back through the inverted device transform, and move a system clip that ends at that row down row by row. It then checks that the picture's first pixel is always there, and that no row is ever missing.